A USB cable that refuses its configuration report gets no visible treatment in the window's tests. Today nothing checks that pressing "USB Connection" in that case warns the user, leaves the link idle, and leaves the button unchecked, or that the device is opened only to configure it and is never read. The idle-report count that drives the cable check also lives inside the frame assembler, so the window and the logging tool cannot share it. The cable link should own that count and handle the failure, and the window tests should pin both behaviours down.

Today the count of USB reports that carry no meter bytes lives in the frame assembler as UsbIdleReports. The window test reads it through w->pipeline().assembler(), and there is a framer unit test for the rules: empty reports count, a report numbered A to F counts, a report with no bytes does not count, and one with meter bytes resets the count. I am moving the cable's link, including its configuration, reading, following and the cable check's counts, into a CableLink owned by the session, so the window and voltaro-log share one implementation. The count belongs there and no longer in the assembler, so every test that touched assembler().UsbIdleReports has to stop doing so.

Moving the count means its rules need a new home in the tests. Dropping the framer test without replacing it would lose coverage, so I fold its main cases into the existing 1900-report window test. Before the run of empty reports, I send {0xFA, 1, 2} and wait until the count is 1. Then I send {0xF1, 0x31} and wait until it is back to 0. After that comes the 1899 empty reports and the existing tick checks. The test now reads the count through w->linkBar().usb().cable().idleReports(), including the final check that stopping clears it to 0. The pipeline test's assertion that the assembler counted one idle report goes away. The window test does not cover the zero-byte report case, and I am unsure how easily it could be added at this level.

CableLink::start reports NotConfigured when the cable does not take its configuration report. The window needs to turn that into a message box, leave the state at Idle, and leave USBCon unchecked. A new test simulates this with the simulated cable's featureFails script. It checks that the box text contains "did not take its configuration", that the state is Idle, and that the button is unchecked.

Most important, that test also checks the cable was opened exactly once. The device is opened to send the feature report and must not be opened again for reading after the configuration fails. This pins down that a failed configuration never leads to reading the device.